On the export wizard's folder-selection page, the directory tree selects the chosen folder, but it often does not stay in view. Its parent's subfolders appear and get sorted after the selection is made, so the highlighted folder ends up scrolled out of sight. The chosen folder should remain visible once the tree has finished filling in.

The tree in page3 is backed by m_dirs, a QFileSystemModel, and the current index reflects m_folder. The model lists a folder's children in the background and sorts them a moment later. Any scroll done when the selection is set therefore happens before the siblings exist or are in their final order. Inserting and sorting rows then pushes the selected row away. My fix is to listen to directoryLoaded and scroll to the current index again. I only do this when the loaded path is the chosen folder itself or one of its ancestors, which I check with AddBackslash so a prefix like "C:\Da" does not match "C:\Data". I defer the scroll with QTimer::singleShot(0) because the sort runs just after the signal, and scrolling inside the handler would again be too early.

I skip the scroll when the current index is invalid. Loads of unrelated folders, for example ones the user expands later, are ignored, so they do not yank the view back. Comparing against QDir(m_folder).absolutePath() assumes the model reports paths in the same form; separators on Windows probably need a check. A test should pick a deep folder inside a large parent and confirm the row is within the viewport after loading settles.